Date boxes on the screens are built by several separate helpers. One lives in the animal-screen helpers, and another is a private copy inside the movement screen. The period search, the imported extracts and similar screens should all get their date fields from the shared widget helpers, so every date box is made the same way in one place.

Right now this period search builds its start and end date fields through TelasAnimais::caixaData, which takes the object name first and the parent second. The other widgets in the same filter group, such as the search button, already come from Caixas. The movement screen carries its own local caixaData that makes a QDateEdit with a dd/MM/yyyy display format and a calendar popup. So the same job is done in at least two places, with argument orders that don't match.

I'm moving every caller to Caixas::novaData(parent, name). That matches the parent-first order of Caixas::novoBotao and novaCaixa, and it is better than keeping the TelasAnimais wrapper, which only made these screens depend on the animal helpers for a generic widget. Here only the two constructor calls change. The object names edtDataInicio and edtDataFim stay as they are, so lookups by name still work. I still need to confirm that novaData sets the same display format and calendar popup the removed local helper did. A test should check that both boxes exist under grpFiltros with those names and show dates as dd/MM/yyyy.